The Options menu offers "Install context menu", "Install Desktop shortcut", "Install Start Menu shortcut" and "Install Send To shortcut", but the items do nothing yet and show no state. They should install or remove the matching desktop integration for the user and carry a check mark that reflects what is actually on disk each time the menu opens. Tests must not touch the user's real data folders.

This test support file builds a throwaway desktop environment. It writes a MIME package from kMimePackage and desktop entries through DesktopEntry, and it has its own RunQuietly helper. That helper spawns a program from PATH with posix_spawnp, sends stdout and stderr to /dev/null, and counts only a clean exit with status 0 as success. The real integration code now needs the same thing, probably to run the MIME and desktop-database tools after it writes files. Keeping two copies of the spawn-and-wait logic would let them drift apart. So the helper moves next to the integration code in IntegrationFiles, and this file includes that header and calls the shared version. The includes used only by the spawn (fcntl, spawn, wait, unistd, and the environ declaration) go away here. Likewise, the XDG_CONFIG_HOME lookup moves into a shared XdgFolders helper, because the integration also needs an absolute-only XDG_DATA_HOME.

Elsewhere, the four Options items become checkable, their clicks are bound to handlers, and the marks are refreshed on aboutToShow. The test fixture points XDG_DATA_HOME at its temporary folder, so installing never writes into the real user's data directory. Tests should check that a click installs or removes the files, that the mark matches the disk after reopening the menu, and that a missing tool or a non-zero exit is reported as failure and not treated as success.